The speed slider's range of positions 0 to 25 is written out separately in several places: the delay formula, the options window's private constant, the slider's form and the tests. Nothing holds them together, so changing one silently breaks the others. The bounds should be defined once, and everything should follow them.

Today StepDelayOfVelocity has its own local kMax of 25 and treats positions at or below 0 as zero delay. The options window keeps a separate kVelocityMax of 25 in an anonymous namespace and clamps the stored VelocityPos to 0..kVelocityMax. The slider's range comes only from the form, and the tests spell out 25 and 0. I'll declare kVelocityMin and kVelocityMax next to OptionSettings in the settings header, where the stored value and the formula already live. Then the window, the formula and the tests can all use these two constants. This is better than exporting the window's constant, because the settings code would otherwise depend on the window.

The window should also call setRange on TrackBar_Velocity with these bounds instead of trusting the form. I still need to check how other code uses the removed window constant. The tests should pin down several things. The delay at kVelocityMin is 0 and at kVelocityMax is 5000. A negative position still gives 0. A stored value above the range loads as kVelocityMax. The slider's minimum and maximum match the constants, both on a bare form and on the built window.